adsctl has no way to tell what an ADS error code means without a controller. Users want `adsctl error CODE`, taking hex (0x705) or decimal (1797), to print the meaning offline. The symbols listing should also offer CSV output and structures expanded into their members.

Today AdsctlOptions knows the commands Help, Version, Info, Read, Write, Watch and Symbols. The only output switches are trace and json. There is nowhere to carry a bare error code, and the symbols listing has no CSV form and no expanded form. I am adding an Error command and a quint32 errorCode, since ADS codes are 32 bits. The parser takes one positional argument, either 0x plus up to eight hex digits or up to ten decimal digits. It rejects anything above 0xFFFFFFFF, and it names an extra argument or a bad one in the usage message. main answers Error from the error-text table before any plug-in is loaded.

For symbols I am adding csv and leaves as plain booleans beside json. They need their own entries in the parser's flag list, and they get their own comments. Both probably need an onlyFor check. main switches to UTF-8 for csv as it already does for json. Tests should cover 0x705 and 1797 decoding to the same code, the 0xFFFFFFFF limit, 11-digit and overflow input, a missing or extra argument, and the updated "unknown command" text.